An ini file can hold style numbers that point outside the lists of the display settings: 255 is written when nothing was chosen, and hand edits can add anything. Today these values are read as they are. The wallpaper composer and the calendar then index past the end of their style tables. A style number outside its list should instead read as the first style. Every valid number, up to the last entry of each list, should stay as written.

Today ReadIni runs ReadKeys over kSettingsKeys and passes WallpaperStyleNo straight to WallPaperStyleFor. CalendarMonthStyleIndex and CalendarDayStyleIndex are kept exactly as read. A missing key or a malformed number falls back to the field default, but nothing checks range. So 255, which is a list's index -1 saved with nothing chosen, reaches the composer's and the calendar's tables unchanged. The lists have 10 wallpaper styles, 4 month styles and 3 day styles. I'll name those counts as constants beside kResizeModeNames. Right after ReadKeys, I reset any value at or above its count to 0. This has to happen before WallPaperStyleFor, so the derived WallPaperStyle matches the corrected number. Fixing values once on read is better than guarding every lookup, because the composer and the calendar then both trust the settings.

The check only tests the upper bound. That is probably enough if these fields are unsigned, or if a negative entry is rejected as malformed and gives the default. I still need to confirm the field types and the reader, because a literal -1 must also end up as 0. The test should cover several cases: 255 in all three keys, each count exactly (10, 4, 3), and -1, all expecting 0. It should also cover the last valid entries (9, 3, 2) to show they are kept. It should check that WallPaperStyle equals WallPaperStyleFor of the expected number.